The lazy tree's scroll bars vanish whenever the content fits in the view, even when the scroll bar options ask for them to be always visible. In that case the bars should stay on screen, shown disabled, so the layout doesn't jump as content grows or shrinks.

Today UpdateVerticalScrollBar and UpdateHorizontalScrollBar fill a ScrollInfo with max from scroll_.RangeY or RangeX, a page from the client size plus one, and pos from the current offset, then call SetScrollInfo. Nothing in that info says what to do when the page covers the whole range, so the system probably treats the bar as unneeded and hides it. scrollBarOptions_.AlwaysVisible never reaches the scroll info. That is the gap.

ScrollInfo already has a disableNoScroll field, so I set it from AlwaysVisible in both methods. The platform then keeps the bar and disables it instead of hiding it. Setting visibility by hand elsewhere would fight each SetScrollInfo call. I leave the else branches that pass an empty ScrollInfo alone. I still need to check whether AlwaysVisible should also force the bar in that case. A test should confirm that with AlwaysVisible set and content smaller than the client area, both bars stay shown but disabled, and that without the option they still hide.